The device listing (-l) only prints tab-separated text lines, with "-" standing in for a missing port or serial. Now that the tool has a machine-readable JSON output mode, the listing should also come out as one structured record per attached device, giving its identity, port, serial and path. Missing values should be explicit nulls rather than a dash, so that scripts can enumerate devices without parsing text.

Today list_task calls run.say with the text from list_line for each device. That text joins the identity ("bootloader" when the product id equals bootloader_product_id, otherwise "application"), the port, the serial and the path with tabs, and shows "-" for empty fields. The run_context now has a say overload that takes a line and a json_event. It prints the line in text mode and emits the event in JSON mode. The plain say falls back to a generic "message" event, which would carry the tab-joined string, and that is useless to a consumer. So I build a "device" event with make_event and pass it alongside the unchanged text line.

To keep the text and the event from disagreeing about identity, I pull the bootloader/application choice out into identity_name and use it in both places. In the event, an empty port or serial becomes a null json_event, not "-" and not an empty string, because "-" is only a display convention. The path is always present, so it goes in as it is. The "No Ostrel is attached." advice needs no change here, since advise already turns into an "advice" event in JSON mode. Tests should pin down that the text output is byte-for-byte the same as before, and that JSON mode gives one device event per device with nulls for missing fields and the right identity for the bootloader product id.